The client's control state is one flat record: the connect form's boxes and caption, the lobby's join, spectate and team buttons, the game's start and pause buttons with their captions, and the room browser's widgets all sit side by side. When I read or change a rule for one screen, it is hard to tell which fields belong to it, and the list keeps growing. I want these controls grouped by the part of the window they belong to, so each area can be read and tested on its own. What the client shows, and when, must not change.

Today `controlsFor(ControlFacts)`, and the `controls()` helper in the client tests, return a `ClientControls` value whose members are all at one level. Button states are `std::optional<bool>` flags that the tests check through `isOn(flag)` or `isOn(flag, true)`. Captions such as `connectCaption`, `startCaption` and `pauseCaption` are plain values. The connect tests read `nameBox`, `addressBox` and `connectCaption`. The disconnect test walks `joinGame`, `spectate`, `teamButton`, `startGame`, `pauseGame` and `menuSpec` by name. The hosting test compares `startGame` and `pauseGame` before and after a disconnect. Nothing in that layout says which screen a field belongs to.

I plan to nest the record by window area. `connect` gets the name box, address box and connect caption. `lobby` gets join, spectate, the team button and the spectate, spec and start-vote menu items. `game` gets start, pause, the start and pause captions, `pauseResumes`, `teamBox` and the start menu item. `browser` gets the room browser button, the room list, the join box, the join button and refresh. Putting `teamBox` under `game` and not `lobby` is a choice I need to check against the code that sets it. I have mapped it from where the widget-enable test wires it, not from any meaning of the name.

I could prefix the field names, but that only renames things and gives a caller nothing to take as a unit. I could also split `controlsFor` into one function per screen. That would break the "one set of facts in, one full picture out" shape the tests depend on. The hosting test compares two snapshots from the same call, and `ControlFacts{ {}, impatient.state(), {} }` builds a picture from state alone. Nested groups inside the one returned value keep both of those patterns working, and the only cost is one more member access.

The widget-enable test builds setters from pointers-to-member on the flat struct. With nesting, each setter needs two pointers, one to the group in `ClientControls` and one to the field in that group. It then writes through both, as in `controls.*group.*field = on`. Each case name such as "NameBox" or "RoomList" stays paired with the same widget check, so that test still checks the same widgets. Every place that fills the struct, probably inside `controlsFor`, and every place that applies it to the view needs the same path change. I still need to look at those before I can say the mapping is complete.

Edge cases: the disconnect loop mixes groups in one initializer list, so each entry has to point at the right group. `spectate`, `menuSpec` and `menuSpectate` are three separate fields and must not be merged. The `isOn(x, true)` calls keep their second argument exactly as before, because those assertions still expect a flag that is unset, or explicitly on, to fail the check. The tests that compare whole fields between two snapshots still compare single members; they do not compare whole groups. A group therefore does not need equality of its own unless something else compares one.

For tests, I am changing only the access paths. The expected values stay the same: "Connect", "Disconnect", "Start Game", "Stop Game", "Unpause Game", and the on/off results after a bad address, a refused or timed-out connection, a rejection, a disconnect, and a disconnect while hosting. If those all pass unchanged, the regrouping has not changed behaviour. The widget-enable test also shows that each nested field still reaches the widget it names.